Two layout problems appear in RTF import. First, when a table's rows have different cell counts, a short row that comes before a wider row does not stretch its last cell to the table's final width. Its spare cells stay as separate empty cells, so the table looks ragged. Every short row should fill the full width, whichever row turns out widest. Second, a section's page break should go only on the paragraph that starts the section. At present the paragraphs after it inherit the break, so each one starts a new page.

In finishRow the horizontal-merge pass records each row's last cell, or the merged range it ends with. Then, while still inside that row, it adds `table.columns - used` spare cells to that span and appends the merge. That uses the column count as it is at that moment. If a later, wider row widens the table, which is probably what happens, the earlier rows keep spans that stop short. I'll change this so finishRow only records where the last cell starts, per row, in a new `lastCellStart` list on the open table. closeTable then appends the merge from that start to `table.columns` once the width is final, and only if that covers more than one column. Merges elsewhere in the row are still appended right away. The rows-first merge order in closeTable keeps working, because these merges are queued before it runs. closeTable's row trimming only removes allocated rows past `rowsUsed`, so those rows are not touched. A test should build a narrow row followed by a wider one and check that the first row's last cell spans to the final width. A row that already fills the table should gain no merge.

For the page break, applyPageBreak merges PageBreak_AlwaysBefore into the cursor's block format. When insertPar calls insertBlock, the new block copies that format, so the break carries forward. I'll have applyPageBreak set a flag. The output's insertPar then calls a new paragraphEnded hook after inserting the block. If the flag is set, the hook clears it and removes AlwaysBefore from the new block. It leaves the break alone when the document's own paragraph format (`d.m_paragraphFormat`) asks for a page break before, because that break is authored and not one left over from the section.

Clearing only in that one call keeps later paragraphs untouched. A test should check that only the section's first paragraph has the break, and that a paragraph with an explicit page break before it still keeps it.